The tests for message boxes raised on their own check that a click on a box underneath another box is dropped, but nothing checks that a click on the box on top actually answers it. The helper that raises a box always answers it No at the end, even when the test has already answered it. Also, the check that a form shown modally becomes its own window again once closed is made only after the whole run ends, not while the form is shown again. The tests should pin down both behaviours at the moment they matter.

Today `RaiseABox` turns the main window away, notes which boxes are already shown, and then, from a deferred callback, finds the newly shown box, runs `inside` with it, and then clicks its No button unconditionally. That suits every test that only looks at a box or clicks things that should be ignored. It does not suit a test that answers the box itself from `inside`. Once that box has been answered, a second click on No is wrong at best. It could also overwrite or confuse the answer the test is trying to observe.

In `ABoxOverAnotherStaysAboveItAndBlocksIt` the inner `inside` clicks the outer box's Yes and presses on the main window. The test then expects `innerAnswer` to be `IDNO`, which is only the helper's fallback answer. So the test proves that the lower box and the main window are blocked. It never proves that the upper box still takes input. A blocking bug that swallowed every click, including those on the top box, would pass it. I want the inner `inside` to end by clicking the inner box's Yes, and the test to expect `IDYES` with a message saying the click on the box over another did not answer it. The outer box still has to come back as `IDNO`, and `mainClicks_` still has to be zero.

For that to work, the helper must leave an already answered box alone. The cheapest signal is whether the box is still visible after `inside` returns. A box answered through its button hides, so I click No only if `box->isVisible()`. I could have made the default click optional through an extra parameter, but that spreads through every caller. Visibility states the rule directly: answer No only if nobody answered. I am assuming the box object is still alive at that point. It is probably only destroyed once the raising call unwinds after the callback returns, but that lifetime still deserves a look. The comment on `RaiseABox` should say "unless answered by then".

The second test, `AFormShownModalOnItsOwnIsItsOwnWindowAgainOnceClosed`, reads the form's window type and transient parent after `RunOnce` has finished. By then the run is over and the form may have been hidden or the main window torn down. A null transient parent at that point could mean the run ended, not that closing the modal form restored it. The meaningful moment is right after `form.ShowModal()` returns and `form.Show()` shows it again on its own. So I capture `aboveOnceClosed` and `typeOnceClosed` there, inside the run, and assert on those copies afterwards. The failure messages stay the same.

Edge cases: if the inner click failed to answer the box, the visibility guard would still close it with No. The test would then fail on `IDYES` instead of hanging, which is what I want. Tests that never answer their box in `inside` keep getting No exactly as before. A nested `RaiseABox` answering its own box must not affect the outer one, and the outer expectation guards that.

So the tests should pin down four things. A click on the topmost box answers it. A click on a box beneath another is ignored, and so is a click on the main window. A form shown modally on its own is transient for the main window and a dialog while shown. Once it is closed and shown again, it is a plain window with no transient parent.